When a file is added whose relative name reads as absolute in the archive, such as "C:x" with a drive letter, it is stored as is. Such names should be skipped with the usual "Cannot open" warning, while a colon deeper in a path stays allowed.

Today `StorableName` rejects a relative path only when it holds a '\' or has no form in the archive's code page within `kMaxNameBytes`. A file added directly as "C:x" passes and becomes an entry the archive probably reads as a drive-letter path. `SafeComponents` is the natural check to add. I expect it to reject a drive-letter start and still accept "tree\C:y", because a colon inside a path is just a character, but I should confirm exactly what it rejects. Failing names already fall into the skip branch in `Collect`, so the warning comes for free.

There is a related case in `Collect`. When the folder being walked has an empty `rel`, its children are named "/" plus the name, which gives a leading separator that would also look absolute. Those children should be named from the bare name instead.

Tests should check that "tree/C:y" is stored, and that adding "C:x" next to another file warns "Cannot open" and leaves one row in the archive.